In the LiveHeap test for small blocks returned to the allocator's caches, the formula for each block's size is written out twice: once where the requested total is summed and again in the allocation loop. If someone edits one copy and not the other, the test compares against the wrong total. The size rule should be stated only once.

The test allocates kSizes times kEach blocks, where each block's size is 200 plus 16 times its group index (i / kEach), with a size_t cast. It first adds these sizes into `requested`. Then, in each of three rounds, it calls malloc with the same expression again. Because the two copies have to match for the later accounting against mallinfo2 figures to make sense, the duplication is a quiet hazard. It also stretches the allocation loop over two lines.

I'll define one small local lambda, sizeOf(block), that captures nothing, because kEach is a constexpr and can be read without capture. Both loops will call it. A lambda fits better than a helper at file scope, since the rule only belongs to this test. Behaviour should not change: the same sizes are produced in the same order, and the cast stays in place so the arithmetic is still done in size_t. No new assertion is needed. The existing checks already cover this, and the test should pass as it did before.